The command-line report should show the same display mode and thresholds as the window for the same settings. Today the settings file holds threshold texts as the window's masked number fields wrote them, such as "-5 , ". Only the field widget knows how such a text is cut to its five positions, so the command line cannot read these values the way the window does.

Today MaskEdit::setText does the filtering itself. It walks the five positions, skips the comma position, and keeps a character only where the widget's accepts(i, c) allows it. That rule lives inside the widget, so code without a widget cannot reproduce it. I am moving the rule into the number-format code as a plain function, MaskedFieldText, next to BlanksToZeros and ParseDecimal. It returns the five-character text the field would keep: a sign or digit first, plain digits after, a comma fixed at the fourth place, and a blank wherever a character does not fit. setText then builds its chars_ from that text. The window and any other reader of the stored texts share one rule instead of two copies that could drift. I still need to check that accepts agreed with this rule, so the widget's behaviour stays the same.

The tests should pin down each edge. An empty or short text pads with blanks. A stray separator such as "." or ";" becomes a blank, unless it stands at the fourth place, which always keeps the fixed comma. Text past five characters is dropped ("100,05" keeps "100,0"). A sign is kept only in the first place, so "9-9,9" keeps "9 9,9" and "--,-" keeps "-  , ". Letters give blanks, and an already well-formed text comes back unchanged. A table of stored and kept pairs, looped with structured bindings, covers this compactly. It needs the utility header for std::pair.